A mobile order card currently opens by table number, and that lookup only searches the first hall. An order taken on a phone in another hall therefore never opens; it is left in its mobile state. The card should open the exact order it stands for, whatever hall it was written in, so the waiter can serve and finish it.

Today the test calls openMobileCard(board, "8") with a table number. For an order written elsewhere it expects a successful outcome with a null billId, and the bill's IACTIVE stays "MOB". The card resolves its order through the table number, and that resolution is restricted to the first hall. An order with the same number in another hall is invisible to it, so nothing opens. Matching table numbers across all halls would be ambiguous, because two halls can share a number. The card already stands for one specific order, so I will have openMobileCard and runOpenMobileCard take the order's bill id as a Value instead of a table string.

The test then has to pin down several things. The returned billId equals the order's id. finishTable on that id succeeds. After finishing, IACTIVE becomes "True" rather than staying "MOB". The runOpenMobileCard case passes Value(here) and still checks the newTable flag, the state and the HELDBY holder shown in the callback. Any other caller of these two functions probably passes a table number and needs a look so it passes the bill id instead.